Configuring a serial port for raw 8N1 does not reliably turn off software flow control. If the port already has input-side XON/XOFF or "any byte restarts output" enabled, the driver can put XOFF/XON bytes onto the shared bus or resume output unexpectedly, which corrupts binary traffic. Configuring a port should always disable XON/XOFF in both directions.

Today `TPosixSerialSys::Configure` reads the current termios, saves only the `CRTSCTS` bit, and calls `cfmakeraw`. It then forces CS8, CLOCAL and CREAD, clears parity and two stop bits, and restores the saved hardware flow bit. As far as I know, `cfmakeraw` on common implementations clears `IXON` but leaves `IXOFF` and `IXANY` as they were. That means a port whose driver or an earlier user left `IXOFF` set would have the kernel send XOFF/XON on the bus whenever our input queue fills. On a shared binary bus those bytes look like protocol data. `IXANY` is a similar case: it lets any byte restart output.

I will clear `IXON`, `IXOFF` and `IXANY` explicitly after `cfmakeraw`. I will not rely on that call, because its exact set of cleared flags differs between platforms. `CRTSCTS` still keeps whatever the driver had, so hardware flow control is unchanged. I will also update the comment on the abstract `Configure` in the interface so it states the no-XON/XOFF guarantee. A test, for example on a pty, should first set all three flags, then call `Configure` and confirm they are cleared while `CRTSCTS` is still preserved.